When an administrator changes a name on one mailbox, switches to another mailbox and lets that edit be discarded, then saves some other change there, the editor still asks the directory synchronisation question. Nothing name-related is being saved, so the question should not appear.

With directory sync offered, the sync question is meant to come once per real change of a name. I think the sheet probably remembers "a name was edited" in some state that outlives the mailbox it belongs to. Typing into IDC_NAME1 on 106 sets it. Moving to 101 brings up a box about the unsaved edit, and the administrator answers IDOK so the edit is dropped. The remembered state is probably not cleared then. A later Apply on 101 that only changes the comment still sees it and asks. I want to clear that state wherever a different mailbox is loaded or pending edits are thrown away. Checking the outgoing UpdateUA for name fields would not work, because a genuine rename must still trigger the question exactly once, as the existing test requires.

The new test opens 106 on the options page, types a name and accepts the discard. It switches to 101 and asserts that only one box has appeared so far. It then sets a comment and applies. It pins the UpdateUA to carry only the comment, and the box count to stay at one, so no sync question is shown.